The movie reader keeps its decode threads and related state as process-wide globals. That makes lifetime awkward: tools and tests have to start and stop them by hand. Opening a movie should instead be tied to an explicit engine object owned by the caller. This benchmark has to keep compiling and running against that API.

This file is a benchmark. Its Ring case opens a movie by name with OPEN_READ_BUFFER and OPEN_NO_PLANES, plus OPEN_NO_THREAD_READ when thread is false. It takes the read buffer size from state.range(0) in kilobytes. It skips with an error if the movie fails to open or comes back preloaded. Open now needs an Engine reference as its first argument, because the decode-thread state moves from free functions into an engine object. Other callers show this: the decode command calls engine.decode_threads.Start instead of StartDecodeThreads, and the tests use test::TestEngine().

For the benchmark I add a file-scope Engine, g_engine, next to g_path and g_size. That way every iteration shares one engine, and no engine is built and torn down inside the timed loop, which would skew the measurements. The benchmark never starts decode threads, so a default engine is probably enough. I don't need a new test for this file. The check is that the benchmark still builds and still opens the movie for streaming rather than preloading it.